Exporting a large group to an Excel workbook is slow, and it holds far more in memory than it should. Before a single byte of the file is written, every computed row of the group sheet is collected into the sheet. After that, each cell goes through a general XML writer. For a whole clinic this means a long wait and a large memory footprint. Rows should go into the workbook as they are computed, and sheets of around 100,000 rows should be written in seconds. The output must stay the same, and a file should still appear only when it is complete.

At present WriteXlsx receives complete SheetToWrite values. It writes the fixed parts (content types, rels, workbook, styles) into a QuaZip archive on a QSaveFile. Each worksheet is streamed through a QXmlStreamWriter into a small Chunked QIODevice, which batches writes into 256 KiB pieces for the zip. The streaming avoids holding the sheet's XML in memory. It does not avoid holding the sheet's rows, because the caller has already gathered every row before anything is written. The XML writer is also costly. Each cell makes several namespaced element and attribute calls, a fresh columnName, QString::number for the row, and an xmlSafe copy even of numbers.

The worksheet has a very narrow vocabulary. It holds only numbers, column names, style indexes and shared-string indexes, and all free text goes to sharedStrings.xml. So I can write the worksheet bytes by hand into a QByteArray without any escaping concern. Numbers become integers through QByteArray::number(qint64) when they are integral and below 1e15 in magnitude, and shortest round-trip 'g' otherwise. Zero is written literally so that "-0" never appears. Column letters for the first 64 columns are built once and cached. xmlSafe gets a fast path: when no character needs dropping, it returns the input untouched. Non-number cells still go through it, and empty results are still skipped. Sheet members also move to Z_BEST_SPEED, since repetitive row markup compresses well even at that level. The other members keep the default level through a new parameter on openMember.

To stop gathering rows, I add an incremental XlsxWriter with a pimpl Parts object. open() validates the sheets, starts the archive and writes the fixed members. beginSheet() opens the next worksheet member and writes the sheet's prelude. It then emits the rows already in the layout, such as the header row. addRow() appends one row and flushes to the zip once the pending piece reaches 256 KiB. finish() begins any sheet that was never started so the workbook stays complete. It then closes the last sheet, writes shared strings last, closes the zip, and commits or cancels the save file. The destructor closes whatever is open and cancels writing, so dropping a writer leaves no file behind. WriteXlsx becomes open plus finish.

Edge cases need care. The endSheet guard must not run twice. A failed write has to poison ok so that later addRow calls refuse work. A column beyond 64 uses a thread_local buffer, and the reference to it is consumed immediately. Non-finite numbers still fall to text. An open() that is called again first resets any previous state.

Callers have to change with this. The group export should open the writer with only the layout, begin the sheet, and add each row as it is computed. It should surface a failure from open or finish through the existing write-failed message. The group sheet therefore needs to hand out rows one at a time rather than accumulate them. Its CellOf number check can lose the QRegularExpression for a hand-written scan that keeps the same rule, with up to six fraction digits and no trailing zero.

Tests should compare a workbook written through WriteXlsx before and after the change, requiring identical sheet XML for numbers, negatives, -0, fractions, large values, wrapped and bold styles, row heights, column widths, frozen panes and landscape setup. Beyond that, they should check that rows streamed through addRow land after the layout's own rows. They should check that a sheet never begun is still emitted, that a writer destroyed before finish leaves no file, and that control characters are still dropped from shared strings.